The quit tests for an upload in flight depend on wall-clock timing. In the cases where the peer is meant to answer, it holds the request for a fixed 300 ms. On a slow or busy machine, such as a sanitizer build, that delay can run out before the probe has begun to quit. The call is then no longer in flight at the quit, and the test checks nothing useful. A longer fixed hold would instead risk overrunning the grace period. The peer should answer only once the probe has actually started quitting, so these cases hold on any machine.

Today `SlowPeer` takes an `int holdMs`. After reading the request line, it sleeps in 5 ms steps until `m_stop` is set or until `holdMs` milliseconds have passed. A negative value means it waits until the peer is destroyed. Then, if not stopped, it answers with a points reply. The answer cases in `kExitCases` use 300; the no-answer cases use -1. Each `ExitCase` also carries a separate `completes` flag, which decides whether the test expects `peer.answered()` and an `"Integral":77` reply stored in updateIntegral.ini.

The 300 ms is a guess about how long the probe takes to get from sending the upload to beginning its quit. Nothing ties the two together. If the machine is slow, the answer lands before the quit, and the case silently turns into an ordinary completed upload. It would pass without ever checking the quit path. Raising the number only moves the race: a long enough hold falls outside the grace that `exitProcess` or the return from main allows, and the answer cases then fail. What the test actually wants is an ordering: the peer answers after the quit starts, and soon enough to fall within the grace.

The probe already writes a log in the case directory. The cases should answer once `probe.log` contains "quitting with", which is probably the line the probe writes as it begins to quit. I will make `SlowPeer` take a `std::function<bool()> answerWhen` and poll it in the same 5 ms loop. An empty function means never answer until stopped, which replaces the negative hold. I prefer this to giving the probe a new channel such as a pipe or a signal. Reading the log it already writes needs no change to the probe, and the peer's thread is already polling anyway. Once the condition holds, the answer follows within a poll step, well inside the grace however slow the machine is.

Some edge cases matter here. The log may not exist yet, or may be only partly written when polled. `readFile` on a missing file presumably yields an empty string, so the check just keeps waiting; I should confirm that. The lambda runs on the peer's thread, so it captures the log path by value rather than a reference to a local. The loop still checks `m_stop` first, so destroying the peer ends the wait whether or not the condition ever holds. In the never-answer cases the function is empty, and the `m_answerWhen &&` guard keeps it from being called.

Since "answers" and "completes" now mean the same thing, `holdMs` and `completes` fold into one `bool answers`. The test uses it both to build the condition and to choose its expectations. The four entries in `kExitCases` keep their names, ways out and limits, including "800" for `NoAnswerThroughExitProcess`. The file needs `<functional>`. The comments on `SlowPeer` and `ExitCase` should describe the condition in place of a hold time.

The tests should still pin down two things. The upload reaches the peer, so the request line contains `method=org.zerantu.user.upIntegral`. When the peer answers during the quit, it has answered and the reply is stored before the process ends. The no-answer cases keep their existing checks for a clean abandon. With the ordering enforced, an answer case can now pass only if the upload was truly in flight when the quit began.